The outcome pictures (X wins, O wins, no winner) have their words drawn into the artwork, so they stay in English whatever language the player picks. The outcome should read in the player's language, written large across the picture, while the pictures themselves carry no words.

Today PictureLabel only knows which Artwork::Picture to show and draws it at the screen's scale on first paint. It has no way to put text on the picture, so any words on the outcome banners have to live in the SVGs, and translation can't reach them. The tips and outcome pictures are meant to become word-free, and a test checks that the xwins, owins and nowin files hold no text element. So the words must come from the program instead. I'll give PictureLabel a caption property, caption() and setCaption() backed by an m_caption string, that its paintEvent writes large across the middle over the picture.

Keeping the caption on the label, rather than stacking a separate QLabel over m_result, keeps the text and picture at one scale and in one widget. It also gives screen readers and tests one place to look. setCaption should repaint only when the text changes. An empty caption should draw nothing, so the title and blank result look as before. The main window then sets a translated caption whenever it switches m_result's picture. Long translations need checking so they still fit the banner.